Resetting the row map, or switching it between wrapped and unwrapped estimation, is not all-or-nothing when memory runs out. If an allocation fails partway through, the map can be left cleared or half-built. Switching the estimator can also leave the new estimator in place alongside stretches that were estimated with the old one. Callers should be able to catch std::bad_alloc from any of these changes and keep using the map exactly as it was before the call. This lets an out-of-memory condition be survived rather than corrupting scrolling and row lookups.

Today `RowMap::Reset` first calls `stretches_.Clear()` and then rebuilds the tree in place with a `Replace` that inserts one estimated stretch covering every line. If anything in that `Replace` throws `std::bad_alloc`, the old stretches are already gone. `SetEstimator` is worse. It assigns `estimator_` first and only then calls `Reset(Lines())`. A failure there leaves a map whose estimator no longer matches its rows, or a map with no lines at all. The header comment for the tree now promises that a failing replacement changes nothing. The map should make the same promise for its own operations.

My plan is to build the replacement tree aside in a fresh `RowStretchTree` and only then move it into `stretches_`. Any throw during construction then just discards the local tree. Patching `Reset` to restore a saved copy on failure would be the other route the code suggests, but that copy needs memory too and would double the work. The catch for `SetEstimator` is that the estimate must use the incoming estimator before `estimator_` is overwritten. So `EstimateRows` has to take the estimator explicitly instead of reading the member, and the helper that builds the tree takes it as a parameter. `SetEstimator` then builds from `Lines()` with the new estimator, replaces `stretches_`, and assigns `estimator_` last. The other callers (`SetMeasuredRows`, `SetEstimatedRows`, `ReplaceLines`) simply pass `estimator_`. Once nothing clears a tree in place, `RowStretchTree::Clear` has no users.

For this to hold, the move into `stretches_` must not throw. That depends on the tree's move assignment, which now sits on the generic treap, and it still needs a look to confirm it is effectively noexcept. The same goes for assigning `RowEstimator` after the swap, which is probably a cheap copy, but I should check that it cannot allocate. The edge case of zero lines still goes through the same path and should behave as before. I am relying on the tree's `Replace` being strong on its own for the other three operations.

A test should inject `std::bad_alloc` at successive allocation points during each step: Reset, Wrap, Unwrap, Measure and Replace. After each failure it should check that the map still matches a reference model that did not follow the step. In particular it should check lines, rows, measured lines, and that the estimator is unchanged after a failed wrap. Splitting the model's apply into a map-only part and a model-only part makes that comparison straightforward.